When the reader fails partway through an archive because a read fails after a record has already been read, it shows a generic read or write failure. Usually a wrong password or a damaged archive is behind it, and the user should be told so, as already happens for truncated blocks and broken streams.

Right now ReaderFailureText maps only kBlockTooShort and kBrokenStream to the reader's "damaged or wrong password" message. Every other failure goes to FailureText, and that includes kReadFailed, which ends in the write-failed text. With a wrong password, a record can still decrypt to something that parses. Its sizes are then garbage, and the next read runs off the end, so the user sees a read failure that says nothing about the real cause. A kReadFailed that comes before any record was read is probably a genuine I/O or open problem, and that message should stay as it is.

So I'm adding a record_read flag to ReaderFailureText and treating kReadFailed as damaged-or-wrong-password only when the flag is set. Callers need to pass whether a record had been read, and every call site needs a look. The look-ahead Collector also starts counting a read failure or a skip after a control-character name as a wrong password. Tests should cover kReadFailed both with and without a prior record.